Checking whether a database changed is slow on large databases. Every info request counts all records, and it also sums every property's size. The contacts manager polls this state often and only needs the record count and last-modified time. Make that check cheap, while keeping counts exact despite other connections' commits and undone batches.

Today LoadDatabaseInfo runs a count(*) over the database's records and a sum of property lengths over a join. ContactsSource::ReadState and ContactManager::FullRebuild pay that full cost through GetInfo, yet they only want lastModified and recordCount. I'm adding a small status read: it loads just the modified column and takes the count from the Volume. The Volume counts a database once and keeps that value in a map. The map is cleared when PRAGMA data_version moves, which signals a commit by another connection, or when transactions_.Undone() grows, which signals a rolled-back batch. I could keep a count column in the databases table maintained on every insert and delete, but that touches the schema and every write path. A per-connection cache stays local to this code.

This connection's own commits don't move data_version. So each record write that succeeds must call RecordsAdded with its delta, and I still need to check that every write path does this. A negative delta goes through a uint32 cast and wraps to the right value. RecordsAdded skips databases that aren't cached yet, since they get counted fresh on first read. Creating or deleting a database clears the cache. Tests should check the count after this connection's own adds and deletes, after another connection commits, after an undone batch, and after a database is deleted and recreated.